When files are dragged in, a file URL with a relative path ("file:a.txt") is taken as a file of this machine and read from wherever the program happens to run. So is a name cut short by an unencoded "#" or "?". Either way a different item gets copied or moved. Such drops should be refused as not being local files.

Today DraggedFiles::fromUrls checks only that the host is empty or "localhost". It then takes whatever Platform::PathCodec::pathOfUrl returns and rejects it only when that is empty. "file:a.txt" probably gives back "a.txt", which is relative to the working directory. A source that leaves "#" or "?" unencoded in a name has the rest parsed as a fragment or query, so "a.txt#b" arrives as a path to "a.txt". I don't want to guess at those names or re-join the fragment, because the intended path can't be recovered reliably. Refusing them is the honest answer. So the URL also has to be whole, meaning no query and no fragment, and the path has to start with "/". That last test also covers the empty case the old check caught.

Any such URL clears onlyLocalFiles. The test should make the fixture root the current directory and put an "a.txt" there, so a wrong reading would find a real file. Then it checks that areFiles() is false and planFolderDrop refuses, for the relative, "#" and "?" forms alike.